The fuzzing setup covers the journal and the record table but not a project's key file and index file handling. I want a fuzz target for that, with seed inputs, so that damaged, short, missing or oddly placed key files get exercised.

Each existing target has a decode/encode pair in this header. The fuzzer splits raw bytes through InputReader using Integer, Take and Rest. The seed writer uses the matching encoder, so seeds always parse the way the fuzzer expects. The key-file target needs the same thing. The input is one layout byte, then a one-byte length, then that many bytes of key file, and the rest is the index file. The meaning of the layout bits belongs to fuzz_key_files.cpp, so the header only carries the byte. I keep this pair beside the others rather than parsing inside the fuzzer, so the format is defined in one place.

A one-byte length caps the key file at 255 bytes. The encoder just casts the size, so a longer key file would silently mis-encode. The seeds stay well under that, but it needs care. I still need to check what Integer and Take do on truncated input, so that short fuzz inputs decode without faulting. Alongside this, fuzz_key_files.cpp has to be written and built, and the seed writer has to produce a fuzz_key_files folder. A test should pin down that encoding and then decoding gives back the same layout, key file and index bytes, including an empty key file.